The engine's frame code calls straight into game code: score pop-ups, the settings panel, the pause menu, music updates and program closing. The graphics-mode and asset loading do the same for game images and the score file. Because of this the engine cannot be built or tested without pulling in the whole game, and a headless test of a frame drags in menus and music. The engine should reach the game only through calls the program registers at start-up. With nothing registered, a frame must still run cleanly and simply skip that work.

Today EndFrame calls DrawScorePopUps, DrawSettingsPanel, UpdateMusic and CloseProgram directly. RunPauseMenu calls PauseMenu. ApplyGraphicsSettings calls LoadGameImages, and LoadCommonAssets calls LoadScores. All of this needs includes from game/, music/, scores/ and settings/. The frame code also includes engine/flow/main_flow.h just to get FlowState. That is the layering problem: the engine depends on the game it is meant to host.

My plan is a single GameHooks table of plain function pointers, reached through Hooks(). The game fills it in one place at the program's top, RegisterGameHooks, which assigns each game function to its slot. I could have introduced an abstract interface, or pushed callbacks through EndFrame's parameters. But the call sites already read global state (Frame(), Setup(), Flow()), so an accessor-returned struct matches that style. It also lets a test swap the whole table and restore it afterwards. FlowState moves to engine/flow_state.h so the frame code no longer includes the flow module.

Every call site has to tolerate a null hook. The popups, settings, music and load hooks are guarded with a check. For the pause menu I put the null check into the escape/focus-lost condition itself. That way RunPauseMenu never changes gameState or shifts gameStartTime when there is no menu, and EndFrame returns 0. The close check becomes a named boolean first, and the hook fires only if it is set. Without a close hook, Alt-F4 or an app termination simply does nothing in that frame, which is acceptable for headless runs. LoadGameImages keeps its comment about running the engine test first, and LoadScores still runs only once per run behind scoresLoaded.

The test has to pin both the order and the empty case. First, with an empty table plus a posted Escape and a Close event, EndFrame returns 0 without crashing. Then, with recording lambdas and gameState 0, only popups, settings and music run. With gameState 1 and Escape plus Close posted, the sequence is popups, pause, settings, music, close, and EndFrame returns the pause hook's answer. The test must restore the wired hooks and gameState so other tests are unaffected.